The service core can't yet be used cleanly from a console tool. StartUp and ShutDown always switch the whole process into the program's folder. That breaks a tool that runs several cores at once in the folder it was started from. When a download fails in the field, support has no record of what passed over the wire. A caller also can't learn which type and version the boot loader reported during a step. It can't ask, before a download, why a firmware file would be refused, and get the same text the download step gives. Support should be able to switch on a frame trace through the ini file's [Debug] Trace setting.

Today StartUp always calls PrepareEnvironment and LeaveReadOnlyFolder, and ShutDown always calls PrepareEnvironment. The current folder belongs to the whole process, so a console tool running several cores must not have them move it. I'll add a CoreOptions flag that defaults to true, so the window keeps its behaviour. The console tool turns it off and sets the number format itself, once, before any core starts. A global switch or a separate StartUp variant would be worse: the choice belongs to each embedding, and one boolean keeps both paths in one function.

For tracing, I'll read [Debug] Trace from the store after LoadSettings. Only a non-empty path creates a TextWireTrace, which is handed to link_->Trace. If the store can't be opened, there is no trace, which fits "off unless asked for". The member trace_ has to be declared before link_ so that it is destroyed after the link that points to it. Flushing once per frame would be costly, so every public step wraps its RunStep result in Traced, which flushes. That covers a refused or failed step too, because RunStep probably turns failures into an outcome rather than throwing. This still needs checking.

Identity: each step that polls the boot loader should call NoteIdentity, which sets LastIdentity and IdentityKnown. It starts out false. I'll move the refusal rules into a free function, DownloadRefusal. It returns kFirmwareTooShort when the trailer can't be read, the type/version mismatch text, the not-intended-device text for a version IsAcceptedVersion rejects, and an empty string otherwise. RunDownload should probably call it too, so the wording can't drift apart. Tests should pin down each DownloadRefusal branch and that the folder stays unchanged with the flag off. They should also check that a trace file holds frames after a failed step, and that IdentityKnown flips only after a boot loader answers.